The command-line sender (it calls itself "kestrel-send") sometimes prints Qt D-Bus warnings after it has already written its answer. Those stray lines confuse scripts and users reading the output. The tool should finish cleanly, with nothing printed after its result.

At the moment main builds a QCoreApplication and then uses QDBusConnection::sessionBus(), the shared session connection. Nothing closes that connection explicitly, so it is torn down at process exit, after `application` has already been destroyed. Qt's bus thread can still be delivering messages during that window, and that is probably where the warnings come from. They appear after our answer has gone out.

My fix is to open a private, named connection ("kestrel-send") with connectToBus. A small const RAII struct, declared after `application`, calls disconnectFromBus on that name. Because locals are destroyed in reverse order, the disconnect runs before the application object goes away, and this holds on the early `Fail` return too. A manual call at each return would be easier to miss. The struct stores a reference to `connectionName`, which is declared before it and so outlives it. A test should run the sender and check that nothing appears on stdout or stderr after the result line.